Hovering over one of the five level options, the help picture or the help label should show that widget's own hover reaction. Today the move also reaches the level frame or the window, whose hover reaction runs afterwards and overrides it. The widget's own reaction should be what stays.

In connectReactions each level option gets mouse tracking and the `aids` event filter, so a mouse move over it runs the option's hover reaction. The radio buttons and labels do not accept mouse moves themselves, so Qt passes the ignored event up to the parent. For the options that parent is the level frame, and for imgHelp and lblHelp it is probably the window. The parent's own mouse-move reaction then runs after the child's and replaces whatever the child just showed.

I could make the event filter consume the event, but that changes the filter's contract for every widget it watches. I could also make the frame and window handlers check which child is under the cursor, but that spreads the knowledge across several handlers. Setting Qt::WA_NoMousePropagation on exactly these seven widgets (optTrinhdo[0] to [4], imgHelp, lblHelp) stops propagation where the child's reaction lives. The filter still sees the move first, so the child's reaction is unaffected. A test should hover an option and check that its hint survives. Moving over bare frame space should still run the frame's reaction.